Opening a ZUR120-family camera always downloads the controller's RAM image, resets the device and opens it again. Today a failed download is ignored: the controller is reset anyway and the camera is reopened without its image, so it looks open but cannot stream. If the controller refuses part of the image, the open should fail. There should be no reset, no open handle left behind, and the usual "open camera fail" log line. The tests should cover this as well as the existing case where the camera does not come back after the reset.

Right now `Zur120Family<Row>::OpenCamera` calls `fx3.DownloadFirmware(Row.firmware)` and drops its result. It then calls `fx3.ResetDevice()`, `CloseCamera()` and `waitMs(1000)` and reopens. So when a firmware record stalls, the code still resets the controller and goes on as if the image were in RAM. Only a failed reopen stops it. The comment in `OpenCamera` promises that the controller "gets this model's image", and nothing enforces that.

I'll check the download result before the reset. On failure I call `CloseCamera()`, log "open camera fail" through `DebugPrintf` the same way the existing failure path does, and return false. I could instead let the reset and reopen go ahead and treat the missing image as a later capture failure. That hides the cause and leaves a connected camera that cannot stream. Retrying the download is another option, but nothing asks for it, and a controller that stalls a record is unlikely to take it the second time. Failing before the reset also means the device is never bounced needlessly. The family's header comment should say that a failed download fails the open.

In the test file I'll extend the existing failure test into two halves on the same camera and rename it to match. The first half keeps the reset hook that makes the post-reset open return `gone`. The second half must replace that hook with a no-op. Otherwise a reset would still break the reopen, and the test could pass without exercising the new path. It also has to clear the device events so the reset check only sees the second attempt. Then it faults request 0xA0 with a stall via `faultRequest`. I take the trailing 3 to pick which transfer fails, probably a record partway through the image; I should confirm that against the fake. The test should pin down four things. `OpenCamera` returns false. `fx3.connected` is false. No `UsbEvent::reset` was recorded. `openHandles()` is back to 0. The log check moves to the end and counts 2 lines, one per failed open, because the capture spans both attempts.

While I'm here, `expectFirmwareWalk` takes a fixture reference it never uses and silences it with a `static_cast<void>`. I'll drop that parameter and update the two callers in the open test. This doesn't change what the walk checks.